The screenshot test covers the program's own dialogs in German and English, but not the standard dialogs Qt opens. These are the main window's reset question and the game window's save dialog. We want pictures of both in each language, so we can check that they come up in the program's language and look right.

Today the screenshot test only photographs our own forms (the chooser, the about box and the like) in both languages. Two dialogs the user actually meets are built by Qt. One is the question asked when "Zurücksetzen" (SpeedButton18) is pressed on the main window. The other is the file dialog behind TForm2::Mitschriftspeichern1Click. Neither is captured. The save dialog now asks for DontUseNativeDialog so it follows the program's language on every platform, so a picture of it is worth having.

I'll add a test that starts the program in each language and queues two answers through Dialoge. Each answer waits for the window to be exposed, photographs it under a name with the language ending, then rejects it. Rejecting means the reset doesn't happen and nothing gets saved. Then I click the reset button and call the save handler on the TForm2 window. The test should pin down that both queued dialogs were answered and that no unexpected dialog appeared. That catches a missing dialog or an extra message box. The test needs the game/form2.h include.